After the Input Data dialog is cancelled on the first import, the window should go back to its no-data state: Run and View off, no equation, no confirmation on close. Closing the window must then complete without trouble, even while the model grid is being torn down.

The model list controller installs itself as an event filter on the grid's viewport. In eventFilter it compares the watched object against grid_->viewport() on every event. The viewport keeps receiving events while the grid is being destroyed, and at that point the grid can no longer be asked for its viewport. Closing the window, which the new no-data test does, is probably where this shows up. Rather than guarding the call with a check on grid_, I keep the viewport pointer in a viewport_ member when the filter is installed. After that the filter compares only a pointer and an event type and never calls back into a half-destroyed grid. A comment should say why, or someone may later "simplify" it back to asking the grid.

The behaviour does not change: a mouse press on the viewport still resets loadsSincePress_ to zero, and every event still passes through to QObject::eventFilter. The member needs declaring in the header. The test that cancels the first import and then closes the window should cover the teardown path.